When the service process ends unexpectedly, for example by a crash or by Task Manager, the Tockwise child it started with "@" keeps running with nothing watching it. A later start of the service then launches a second child next to it. The child should end whenever the service process ends, however it ends.

Right now the platform process layer can start a program, wait for it, and terminate it with TerminateProcess. The service keeps the child's process handle in ServiceState, and ReleaseChild closes that handle. None of this helps when the service process itself dies, because no cleanup code runs then. Windows does close a dead process's handles, though. So if the child sits in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only the service holds the job handle, the child is ended by that close. I'm adding create_kill_on_close_job, which calls CreateJobObjectA and then SetInformationJobObject with the extended limits, closing the job again if that second call fails. I'm also adding assign_process_to_job. The only other place to put this cleanup is the service's own shutdown code, and that never runs on a crash.

The job can fail to be created, or the assignment can fail if the child is already in a job that allows no other. Both should probably leave the child running rather than fail the start, so childJob may stay kNullHandle and ReleaseChild closes it only when it is set. StartChildProgram needs to create the job and put the child in it. The simulator needs to close all handles when the service process "ends", and needs a switch that makes job creation fail. Tests should check that children_running drops to zero once end_service_process_at_ms fires, and that the child still starts when job creation fails.